If someone changes the oscilloscope Type box after Init, a measurement run takes its delays for the newly shown family. The instruments, though, still record and sweep the window of the family they were set up for. The run and its saved settings should follow what the instruments were actually set up for. The saved run should also carry the calibration in use.

Today Meas builds its RunRequest from OscTypeOf(OsTypIdx), which is whatever the Type combo box shows at that moment. It also records OsTypIdx in SettingsUsed. If the box changed after Init, the delay computation and the record describe a type the oscilloscope was never configured for. OsUsed already holds the type the scope was set up with, so I take request.type from OsUsed.type and record OsUsedTypIdx instead. Changing the type is now handled in on_OsTyp_currentIndexChanged. It drops OsInit and SaInit back to "Init" when their setup differs from the shown type, so Start probably can't run mismatched. Even so, keying Meas to OsUsed keeps it correct rather than relying on that guard alone.

OsUsedTypIdx must be set wherever the scope Init succeeds. I still need to check that. I also attach CalibrationInUse to the run record, loaded at construction by LoadCalibrationInUse. Tests should pin down several things. Changing the type re-arms only the instruments set up for another type. Going back to the original type still requires Init. Start stays disabled meanwhile. The statistics show the calibrated uncertainties.